When a cashier's charge is left in doubt because the answer to its commit was lost, the messages the cashier sees always say the connection to "el servidor" was lost and that "el servidor" will be checked. On a station that runs on SQLite there is no server, only a database file the program opens itself, so the wording is wrong and confusing there. The messages should name the server on PostgreSQL and "la base de datos" on SQLite, with every other word kept identical. This applies to the first warning, the "still can't check" notice and the "it was recorded" confirmation.

The cashier flow for a charge in doubt has three moments. First, the commit answer is lost and the check cannot run, so a question is asked and a long explanation follows. Next, a retry happens while the database still cannot be reached, and the cashier is told nothing was recorded again. Last, a retry happens once it can be reached, the charge is found with folio 1, and the receipt is printed. Each message names the place the books are kept. As far as I can tell the wording is written for a server, which is only true on PostgreSQL. I still need to look at where these strings are built in the shared code and confirm that they hardcode "el servidor".

I want the place to come from the kind of connection the station uses, and to be spliced into one shared sentence. The other option is two full copies of each message, one per backend, and those copies would drift apart. The test mirrors that choice. It picks "el servidor" or "la base de datos" with isPg() and fills it into one template with arg(el, que), so it checks on both backends that only the place changes. In the first and second messages the place appears twice, so both spots have to switch together. A fix that only touches the first occurrence would be caught.

The test is a TEST_P on CajeroOtrosIngresosTest, so it runs on both backends. It drives frmCobrosOtrosIngresos on the second tab with PEDRO LOPEZ and charges a Constancia of 150 paid with 200. It calls conn().loseNextCommitAnswer with AfterCommitOutOfReach to force the doubt. Then db::lookOutOfReachForTests(1) keeps the next check failing, and lookOutOfReachForTests(0) lets it through. The test clears ui.script before each charge and compares the full list of texts, so stray extra dialogs would show up too. For the first charge the list must be kPregunta followed by the explanation. The two retries produce a single message each. I include platform/db/marks.h, which probably declares lookOutOfReachForTests, and core/caracteres.h, which I expect is where the naming of the place belongs.

Besides the wording, the test checks the outcome. There must be exactly one row, checked with filas() == 1, and exactly one printed receipt, "Folio: 1". This makes sure that changing the text does not disturb the rule that a charge in doubt is never recorded twice. It also makes sure its receipt is printed only once it is known to be recorded. Other messages in this flow that mention the server probably need the same treatment, and I should search for them too.